The rendering tests repeat the same lock, memcpy and unlock steps to upload vertex and index data. Each copy also ignores whether Lock succeeded. The upload should be written once and reused, and a failed lock should stop the test cleanly instead of copying through a null pointer.

In the lighting test, the triangle upload declares a null `uint8_t*`, calls `source->Lock(0, 0, &data, 0)` without looking at the result, copies `tri` in and unlocks. The device tests do the same for both vertex and index buffers. If Lock fails, `data` stays null and memcpy crashes the whole test binary instead of failing the one test. A small template helper in the shared fixture header, taking any buffer type and a fixed-size array by reference, fixes both problems.

Because the argument is a const reference to an array, `sizeof data` gives the full array size and not a pointer size. The helper uses ASSERT_EQ on Lock, which only works in a void function. It returns early, so the memcpy is skipped. The calling test still carries on after that, though. Here the call becomes `Fill(source, tri)`. The comparison of the software and hardware pixels stays the same and is what the test checks.